The request and progress clocks, the new-user status and the speech settings all live in a shared globals struct. The window, the speech view and the tests reach in and poke them directly. Each of these should be owned by the core service that uses it, so the window and the tests see that state only through its owner. The link service should also take an injectable server time, not a bag of hooks, so tests can drive time deterministically.

Today the speech view test builds its link service with make_link_service(window, poster, hooks(), link_options()). It checks timer state by reading globals_.clocks.request.period() and globals_.clocks.progress.period() straight off the globals. The window's shutdown zeroes those same clocks through the globals. The speech layer also writes voice_id and speech keys into globals, and gets a speaking-changed callback. That spreads ownership of the clocks and the speech state everywhere and ties the tests to the globals layout.

The factory signature is changing to take link options and a const ServerTime&, defaulting to the system time. So this fixture passes link_options() and the fixture's time_ instead of hooks(). The clocks now belong to playback, and the window stops them through playback_->set_clock_period(0). Because of that, the assertions here should go through fixture accessors, request_period() and progress_period(), which probably read playback's clocks. They should not read globals.

Two things stay the same and the test should still pin them down. After an announcement ends with the switch on, the request clock is back at 500. When the service stops or the window closes mid-announcement, both clocks are at 0 and nothing has played. The other fixtures and the window-test assertions that read globals clocks need the matching edit.